The HLSL effect compiler refuses any effect whose samplers and fixed-function stages need more than 16 texture units. A D3D9 effect may declare more samplers than one pass reads, as VirtualDub's display effect does. The original compiler builds such effects, so ours should build them too.

Right now the compile side gives every sampler its own unit, with sampler u on unit u. It rejects the effect when the stages its passes read go past 16. The corpus test records this: VirtualDub's displaydx9.fx is refused with "the passes' stages read are more than 16". That message is wrong. 16 is the limit on what one pass can read, not on what an effect can declare. GL 3.3 guarantees 48 units across a program's stages. I could remap units per pass, but that would break the fixed mapping of sampler u to unit u. I will keep the one-unit-per-sampler mapping and raise the ceiling to 48 in one shared place, so the compiler and the reader agree on it.

Once that refusal is gone, displaydx9.fx gets further and stops at the first thing the translator really cannot do: ps_1_1's texbeml. The corpus expectation becomes "assembly instruction 'texbeml' is not supported", and the comment above it has to be rewritten to match. A separate test should declare 20 samplers, read s19 in a pass, and check the drawn colour. That pins down that a unit past 16 is actually bound and sampled.